The MPEG Layer III decoder is only tested against streams as encoders write them, so paths like mixed blocks and intensity stereo, in MPEG-1 and at the lower sample rates, go unchecked. So do header fields that are out of range: big_values, region counts, table selections, count1, the reservoir pointer and linbits. I want rewritten streams decoded and compared to libmpg123 and ffmpeg. The legal features should match a reference closely. The out-of-range fields must not read or write outside the decoder's arrays and must keep every frame's sample count. Hostile or broken files reach the decoder in practice.

The existing Layer III tests build fixtures from kLayer3 through MakeLayer3 and check things like slices of random reads against the whole read. Every stream there comes from LAME, so the bitstream only ever holds what an encoder chooses to write. Mixed blocks and intensity stereo probably never appear. Fields pushed past their legal ranges certainly never do. The code handling those cases is running untested.

I don't want to hand-craft frames in C++. I'll lean on a script, tools/mutate_mp3_frames.py, which takes a mutation name, a source file and an output path, and prints how many frames it changed. The test writes that count to a side file. For every mutation except "copy" it expects a positive count, so a mutation that silently matches nothing cannot pass. The "copy" case is the control: an untouched rewrite should decode just like the source.

The cases split by validity. Mixed blocks and intensity stereo on j44_128 and lsf22 are legal streams, so there the decoder's output should agree with a reference within 60 dB SNR. The references don't agree on intensity stereo, though. libmpg123 is the one to follow on MPEG-1, while ffmpeg is the one to follow at the lower sample rates, where this decoder uses the largest-value rule. So I take the better of the two SNRs rather than fixing one reference per case. ffmpeg runs with mp3float and +skip_manual and writes s16le, which I read back through ToSamples.

The invalid cases are bigvalues, regions, tables, count1, reservoir and linbits. For these there is no right audio to compare against. What I can pin down is that decoding opens, Whole() returns, and the sample count equals libmpg123's. That holds the "keep every frame's samples in place" property. Under sanitizers it would also surface any out-of-bounds access. The length check runs for every case, valid or not. I look up each fixture by name with std::find_if, which needs algorithm included.

If the script or a reference disagrees, the decoder itself may need changes: clamping big_values and region boundaries, rejecting bad table numbers, bounding count1 against the 576 lines, and limiting the reservoir back-pointer. Those still need a look once the test runs. SCOPED_TRACE labels each source and mutation pair so a failure names its case.